The free-format output, output file, file error and run-end code sits under the name "analyser", but it is general run-time support and not analysis logic. The name misleads readers about what the code is. It should live under a "runtime" header path and namespace, and its callers and tests should use that name.

This file is a property test. It compares `analyser::real_field` for float and double against a reference formatter, and it includes "analyser/free_format.h". The formatting routines, output file handling, window line feed and run-end code all sit in namespace `analyser`. Their job is run-time I/O and termination, so the name is wrong. I am moving the headers and sources to a `runtime` directory and renaming the namespace. I am not adding aliases or a forwarding header, because those would keep the misleading name alive.

The behaviour stays exactly the same. Only the qualification changes. In this file that means the include path and the two `real_field` calls. The other tests, the fuzzer and the output_file tests need the same edits, and so do the run_end and window sources. The build files probably also need updating for the new location. Nothing new has to be tested. The existing field, fuzz and file tests should compile and pass unchanged, which shows the rename kept behaviour.